When the URI-backed disk server dies, the first write to the dead connection can raise SIGPIPE and kill the whole process instead of returning a fault. A write to a closed server has to return an error code like any other failure, and the test should prove it.

The test `AServerThatDiesGivesFaultsAndNoHang` kills the server and then, for each access method, reads first and writes second, expecting 30 from the read and 29 from the write. Because the read runs first, it is probably what notices the dead socket and marks the connection broken. The later write then likely never touches the socket at all. So the test never covers a write that sends bytes into a peer-closed socket, and that is exactly where SIGPIPE would end the process. The send path has to stop that signal. I still need to check how the client sends, for example by passing MSG_NOSIGNAL or setting SO_NOSIGPIPE where available. Ignoring SIGPIPE for the whole process would also work, but it changes global state for the host program, so I'd rather handle it per call.

In the test I swap the order so the write comes first on each method, keeping the same expected codes, 29 for the write and 30 for the read. I also add a comment saying why the order matters. The second pass of the attempt loop still checks that the faults stay stable once the connection is known to be dead.